Games that use save/load or high-score features do not work in the runner today. A requested game load never takes effect during the frame, and high-score tables are neither read from nor written to the game's save area. Games need both to persist progress and scores between sessions. The high scores should be kept in the per-game save location.

The runner wires each per-frame stage into hooks inside InstallHooks: motion, collision events, particles and audio. No stage handles a game load, so a load that a game requests during a frame has nothing to run it. I want to give the frame a loadGame hook that calls into the save module's pending-load handler. That way the load runs at a fixed point in the frame instead of in the middle of event execution. Where it sits relative to the other hooks depends on the frame driver, which I still need to check.

For high scores, LoadAndPrepare sets up FilePaths_SetGame and the write policy. Only after that does the save-area path mean anything. So I start the high-score run right there, using FilePaths_SaveAreaPath with the high-score file name. In Runner_Main, I end the run after Game_End so scores are flushed even when InitGame fails. I still need to check that ending a run that was never started is harmless. A test should confirm that a pending load gets applied by the frame hook, and that scores persist to the save-area file across runs.